When a database file is moved, removed or replaced by another file while a connection holds it open, the run carries on as if nothing happened. It should fail with SQLite's SQLITE_READONLY_DBMOVED error, and the message should name the file and say it was moved. Otherwise writes silently land in a file that the path no longer reaches. A database in memory is never treated as moved.

The Connection class already keeps the path it was opened with, in its file_ member. Nothing compares that path against the file the connection actually has open. SQLite itself can report SQLITE_READONLY_DBMOVED, but we have no check of our own that we can call at a point we choose. It also gives no text saying which file went away. I plan to declare three things next to Connection. database_moved answers whether the open file is no longer the one the path names. It covers a move, a removal and a replacement, and it returns false for a database in memory. moved_database_error builds the error with that code and a message that names the file. check_database_in_place throws that error when database_moved is true. Keeping the predicate and the error apart lets callers decide for themselves what to do.

For a replacement, the comparison probably has to use device and inode, not just whether the path exists. Tests should move the file, delete it, and swap another file in under the same path, and check the error code and that the message includes the path. They should also check that a database in memory never reports moved. The owner bookkeeping file now keeps companions "left behind by a moved database's connections", so that logic probably needs to be reviewed together with this change.